Running a report on a selection that has no results, such as a class with no data, fails today with "Data not found in datasource: main" and code 16. It should instead open the preview with an empty report of one page, so that users see an empty result rather than an error.

Today TReportRun::showReport returns false for a selection that matches nothing. The test pins this down with classNum 999 on rtPracticeOverall, and the report engine puts "Data not found in datasource: main" into the TTaskResult with code 16. That treats "no matching results" as a failure, even though the report can lay out its headers and footers on a blank page. One of the other changes points the same way: a double-pass report now counts "1 of 1" for a document of one page, so page counting is being reworked alongside this. I'd rather render the empty report than special-case the message in the caller.

The test has to change from expecting failure to expecting success. Because success now opens a modal preview, I'll use a PreviewCloser that records window->pageCount() and then rejects the window. The test asserts that showReport returns true, printing result.fullText() if it does not. It also checks that the closer actually ran and that exactly one page came out.